The test service that serves blogs on 127.0.0.1 takes its added latency only from its Options when it is built. A test or benchmark cannot slow requests down or speed them up while the service is running. It has to build a new service instead. We want the latency to be changeable on a live service, so it applies to every later request.

Today the post route and the media route both read options_.latencyMs on each request and sleep for that many milliseconds when it is above zero. Nothing can change that value after construction. Requests are handled on a thread pool of 32, so a setter that simply wrote into options_ would race with handlers reading it on other threads. I'll keep a separate std::atomic<int> latencyMs_ on the service and seed it from options_.latencyMs in the constructor's initializer list. Since latencyMs_ is declared after options_ and server_, options_ is already moved in by the time it's seeded. A one-line inline setLatency stores into it. Each handler loads the value once into a local, then tests it and sleeps on that same value. Guarding it with mutex_ would also work, but an atomic int is enough and needs no lock on every request.

A request that is already asleep keeps its old delay. Only requests that reach the check afterwards see the new one, which fits "from now on". Zero or a negative value means no sleep, as before. A test should start with no latency, call setLatency, and confirm that a later post or media request takes at least that long. It should then set the latency back to zero and confirm the delay is gone.